The half-hour usage totals can overflow. Per-flow byte and packet counts are already held at 2^63-1 when stored. When two flows near that limit land in the same half hour, their sums wrap past the 64-bit range, both in the in-memory batch and in the table update. The totals should cap at 2^63-1, stay integers, and keep the flow count exact.

Today addTotals sums each cell's bytes and pkts with plain int64 += in the batch map. That is signed overflow, which is undefined in C++. The kAddToTotals upsert then adds excluded.bytes to the stored value. In SQLite, integer overflow in addition probably turns the result into a REAL rather than wrapping, so a totals row could end up with a non-integer type or a wrong value. Stored per-flow counts are already held at 2^63-1, so the totals should follow the same rule.

I'll give the batch sums a small saturating helper, addHeld, that checks a > INT64_MAX - b before adding. It is valid because both counts are non-negative. The SQL side needs the same test, written as a CASE against 9223372036854775807 - excluded.x. Comparing first keeps the arithmetic in integers, which casting or clamping afterwards would not. Flows are counted one by one, so they stay plain additions.

The test should write the extreme flows twice, so a cell saturates once in the batch and again in the table. It then reads the latest grouping-4 slot for exporter x'00' and checks typeof(bytes) is "integer", bytes and pkts are INT64_MAX, and flows is 4.